Pointer editing in the curve view has two problems. The drag memory (which sample was hit, what is being dragged) lives in the curve store next to the curves, although it belongs to the view. Edits also write straight into the store's slots, so the store cannot record them as user actions. A whole drag should count as one user action, and every edit, including creating a sample from the edit bar, should go through the store so it gets recorded.

Right now MyView keeps only a bool, holdsCapture_, and passes it by reference to leftButtonDown, rightButtonDown, rightButtonUp and leftButtonUp, and by value to pointerMoved. The rest of the drag memory sits on the store: hitSample, dragSample, dragStartTangent, dragEndTangent and dragCursor, which the fuzzer resets by hand. The free functions moveSample, insertSample and deleteSample write store.current() directly, so nothing marks where one user action begins and ends. Dragging a handle would become a series of separate changes.

I'll collect the drag fields and the capture flag into one pointer-state struct that the view owns as pointer_, and pass it by reference to every handler, pointerMoved included. Capture is the natural place to group changes. Taking it opens a store step and giving it back closes it, with guards so a second take opens no nested step and a release without capture closes nothing. The sample-editing routines become CurveStore members, so createSample calls store_->insertSample instead of the free function. The view header must swap holdsCapture_ for pointer_. The fuzzer can no longer write slots in place and has to go through replaceSlot. Tests should pin down three things: press, moves and release yield exactly one step; a release with no capture leaves the steps alone; and insertSample is still refused when the curve already holds 16 samples or a coordinate is not finite.